When a Linux update fails because the Thunderbolt controller refuses the new image, the JSON output of `tbt-nvm update` gives only a generic reason. It does not give the kernel's authentication status. Scripts and support staff need that status, shown the way the kernel shows it (for example 0x41), to tell one refusal from another. Runs on the emulated platform should keep their output as it is.

Right now ResultReason is the only place that looks at a Linux ReturnValue. On a Linux run it turns the value into a sentence through the backend's TbtReturnValueDescription, and it keeps nothing else. That leaves the update report with the reason text alone, so a refused authentication loses the status the kernel attached to it. I plan to add a separate query next to ResultReason, AuthenticationStatus(result, ranOn). It hands the value to the backend's AuthenticationStatusOf on Linux. It returns nullopt on any other platform, or when the build has no Linux backend, and then it has to cast away the unused parameters. Getting the number back from the reason string would be fragile, so I am not doing that. PrintReport can then print the number in "%#x" form, and only for Linux runs.

The tests in this file should pin down three things. First, a refusal value such as 0x21000041 on Linux gives 0x41. Second, the same value gives nullopt on the emulated platform. Third, both checks belong inside the backend-only branch, because a build without the backend always gets nullopt.